Calls to save2File have become hard to read and easy to get wrong. Callers pass a long run of positional arguments, such as `{}, 1, 1, std::nullopt, std::nullopt, std::nullopt, &report`, just to reach the one option they need.

Each save writes a temporary file beside the store. A save that is killed, or that fails, can leave that file behind, and nothing ever removes it.

The card store tests also compare against bare error numbers and manage their temporary folders by hand.

Wanted: callers name only the save options they use, stale temporary files are cleared, and the tests read clearly and cover these failure paths.

Today save2File takes a progress callback, then ownPers and ownUnit, then two optional field selections, an optional password and a report pointer, all by position. To ask for a report, the test for failed saves has to spell out every default in between. Adding any further knob would make every call site worse. I plan to group the optional parameters into one options struct with default member values, and have callers set only what they need with designated initializers. The defaults keep today's meaning: ownPers and ownUnit default to 1, and the rest default to empty. When I rewrite the calls I have to map each one exactly. An old call with 1, 0 becomes {.ownUnit = 0}, with ownPers left at its default. An old call with 1, 1 and a progress callback becomes just {.progress = ...}. The many 0, 0 calls spell out both fields explicitly.

The tests also hard-code reader and header codes such as -1107, -1301 and -1306. The named constants for the header and reader codes read better and survive a renumbering. I'll use kHeaderNoRecords, kHeaderBadFileLength, kHeaderBadCheckByte, and the kRead… names for cannot-open, file-too-short, short-head, short-body and no-buffer. That includes the table of damaged fixtures.

The fixture currently builds its folder from the pid and the test name, and removes it in TearDown. ReaderCodesOfTheFileItself builds its own folder the same way and removes it by hand at the end. I'd rather hold a shared temporary-folder helper as a member that cleans up on destruction. Member order then matters: the helper must be declared before dir_ and path_, which are initialised from it. TearDown still has to restore owner permissions first, because some tests probably make the folder unwritable, and the helper could not remove it otherwise.

The behaviour I want pinned is that stale temporary files get removed. The store's temporary files are named after the store with a `.tmp-` suffix and six characters. A failing save of Velmoran.VD2 should remove the earlier leftovers of that same file and leave the one belonging to Velmoran.INI alone. A separate startup sweep over the folder should remove every such file older than the running instance, and report how many it removed. A freshly written one stands for a save still in progress and must survive. To make leftovers look old, the test sets their times an hour back with utimensat, which needs fcntl.h and sys/stat.h.

The save runs on worker threads, so a failure part-way through is the interesting edge. I see two cases. In the first, the disk fills after the first megabyte, which means the atomic writer needs a test hook that makes it fail after a given number of bytes. In the second, a card changes under the save, far behind the batches already handed out. The save should return kSaveWriteFailed with the text "a card changed while it was being saved". In both cases the old file must stay byte-for-byte the same, and the folder must hold only Velmoran.VD2 afterwards, with no temporary left over while batches are still being enciphered. Enough cards are needed for many batches, so the test fills the lists with tens of thousands of cards.

One more reader edge belongs here. I'll take a version-1 plain fixture and cut it to 156 bytes, fixing the length and check bytes. Its first record then becomes a four-byte head with one entry and no body. Reading it should load nothing and report two skipped records, rather than misreading what follows. The crash test elsewhere should move to the same helper and options, and should check that a killed save never mixes two stores.